The script minifier cuts tokens, words, comments and runs of blank space out of its source text with `substr`. Depending on what the text member is, that either copies each piece into a temporary string, which the `std::u16string_view` locals then hold onto, or repeats a bounds check that every caller has already done. I want every piece taken as a plain view into the source, with no copying and no hidden clamping, so token handling stays cheap and obviously correct. The minified output must not change, including for scripts that end in the middle of a token.

Right now every place that needs a slice of the script calls `t_.substr(from, n)`. That covers `AddBlanks`, `WriteBlanks`, the update operators, `Punct`, `Open`, `Close`, the verbatim copy, line and block comments, string and template literals, regex literals and words. Several of these keep the result in a `const std::u16string_view`, as `token`, `word` and `comment` do, or pass it straight to `Emit` and `Continue`. How right that is depends on the type of `t_`, which I still need to confirm. If it is an owning string, `substr` builds a temporary that dies at the end of the statement, and the views bound to it are left dangling. If it is already a view, `substr` is correct but checks `from` against the size on every call, may throw, and quietly clamps `n`.

Either way I want one thing: a view over the source's own storage, built from `t_.data() + from` and a length. A small private member `Text(from, n)` next to the other helpers does that in one place. I prefer it to turning the locals into owning strings, because that would add an allocation per token on the hottest path. I also prefer it to spelling out `std::u16string_view(t_).substr(...)` at each call site, which keeps the check and makes the lines longer. I will document that the range must lie entirely inside the text, since the helper neither checks nor clamps.

That rule means I have to walk each call site and confirm the range stays inside the text. `Punct` only picks `n = 3` after testing `i_ + 2 < t_.size()`. For `n = 2` it relies on `next` being a real character, and I should check how `next` is defined at the end of the text. `Open` and `Close` take one character at `i_`, which is in range when they are reached. `BlockComment` uses `stop = t_.size()` when there is no closing `*/`. `TemplatePiece` already does `k = std::min(k, t_.size())` before slicing. In the `${` branch `k` only advances after `k + 1 < t_.size()` is tested. The string literal only steps past the closing quote when `k < t_.size()`. The verbatim copy ends at `end`, which never goes past `i_`. The line comment's `end` and the blank ranges in `AddBlanks` and `WriteBlanks` come from scanning and should be bounded too, but I will re-read how they are computed. The regex and word loops stop at `t_.size()`.

Lifetimes matter as well. Every view now points into `t_`, so `t_` has to outlive the tokens handed to `Emit` and `Continue`. I should check that neither keeps a view past the minifier's run, or that the source outlives it anyway. The appends into `blanks_` and `out_` copy the characters, so they are unaffected.

Nothing outside these call sites should need to change, since the helper is private and returns the same view type the callers already accept. `npos` and the `find` calls keep working on `t_` as they do now.

Tests should pin down that output is byte-for-byte unchanged on the existing cases. They should also press on the ends of the text: a script ending in `++`, in `...`, in `?.` or `=>`, in an unterminated block comment, an unterminated string, an unterminated template, or one ending just after `${`. A script whose last token is a single bracket matters too. These are the cases where a range could reach past the end, and where a dangling view would have shown up as garbage in the output.